The problem and solution text in the finance lessons builds every percentage by gluing a literal "%" onto NumberText of the rate. This happens in the personal property loan statements and in the semiannual and quarterly rate explanations, and the same pattern recurs in several other problem types. Percentages should be formatted one consistent way everywhere. That way any change to how a percent appears is made in one place, and the displayed rates stay uniform across lessons.

Right now PersonalPropertyLoans::StatementText and BuildSolution write rates as NumberText(p.AnnualRate) followed by a hand-written "%". That covers "% interest in", "% compounded quarterly", and the rate-per-period sentences "%/2 or" and "%/4 or". The other lessons (real estate loans, early payoffs, compound interest, principal/rate/time, present value) hand-append "%" the same way. So the idea of "a percentage" lives only in string literals scattered through the code, and a formatting change would mean hunting every one down.

I'm switching to a PercentText helper that produces the number with its percent sign, and I'm dropping the "%" from the neighbouring literal. I'm not adding a local lambda or keeping the concatenation. A shared helper is what gets used across all these lesson files, and half-converting would leave two styles side by side. The trickiest spots are the "/2" and "/4" fractions. There the percent sign has to stay attached to the number, so the output still reads as the annual rate divided by the period count. I'm checking that each literal that followed keeps its leading space or punctuation, so no words end up stuck together or separated by a doubled space. The rate variable is left alone, since it is still derived separately.

Whether the text comes out exactly as before depends on whether PercentText is just NumberText plus "%". That needs confirming where it's defined. A test should render both problem types' statements and solution wiper text and check that strings like "…with 12% interest in…" and "12%/2 or" come out unchanged for representative whole-number and fractional rates.